Exporting a large document as PDF can take several seconds. During that time nothing appears on screen, and there is no way to stop the export. The user should see progress over the window the export was started from, with a short note of what is running and a Cancel button. Quick exports should not flash a dialog.

Right now exportPDFCurrentDocument hands the page to m_exporter->writePDF with only a completion callback, which calls finishExport. The exporter reports nothing while it works and returns nothing that could stop it. I plan to have writePDF also take a stage/percent handler and return a Cancel callable. The commands object keeps that callable in m_cancelExport and owns a QProgressDialog held in a QPointer. The dialog is parented to the active window and is window-modal, or application-modal if no window is active. It stays hidden for progressDelayMs and only appears after that delay. Cancel and Escape both route through canceled to the stored callable. Loading can report a percentage. Printing cannot, so the bar goes busy and the label names the stage.

A new export may begin while an older one's completion is still pending, and the older one must not close the newer dialog. To handle this I add m_exportGeneration: callbacks compare the generation they captured and only touch the progress if it still matches. I also call endProgress before starting each export. The test should cover three cases: the export runs to the end, Cancel is pressed, and Escape is pressed. It should check that the dialog's parent and modality are right, that the label reaches "Printing the pages…", and that exportFinished fires once with the right result. After a cancel there must be no alert and no report, the older file must be left as it was, and no dialog may remain.